The temp-folder test fixture's helper for seeding files is called writeFile, which does not say what it takes or does. It replaces the named file with raw bytes, and the tests read files back with fileBytes. A reader of the Excel, text and HTML tests cannot tell from the name whether it writes text, encodes anything or appends. The helper should carry a name that says it writes the given bytes verbatim and that pairs with fileBytes. Every test that seeds files should use that name, and the bytes each test writes must stay exactly the same.

The shared fixture offers file() and dialogs(), plus a helper that opens the named file in the folder WriteOnly, asserts that the open succeeded and writes a QByteArray into it. Its comment says it "Writes bytes to the named file in the folder, replacing it", but the name writeFile hides that. The tests read results back with fileBytes, so the writer and the reader are named unlike each other. That matters most where the content is deliberately binary or mis-encoded: Windows-1252 and UTF-8-with-mark CSV, a PNG signature, a CFB header, a ZIP header, and a BIFF4 worksheet. The tests lean on the exact bytes going to disk.

I will rename the helper to writeBytes and keep its body and signature as they are. The body opens, asserts and writes with no encoding step, and only the name changes. I am not adding a second text-writing overload or changing the parameter type. Callers already pass string literals and QByteArrays, and the signature accepts both unchanged. Keeping it one function avoids a choice between overloads at each call site.

Some edge cases need a careful look even though nothing about them changes. Literals that contain a NUL, such as the broken.csv content, are built as explicit QByteArray(data, length). A bare const char* would stop at the first zero. Those calls must keep that form when renamed. The empty.xls call passes {}, which still builds an empty QByteArray and so still leaves an empty file. The nested "out/..." names rely on the out folder already existing, so that should be checked rather than assumed. Because ASSERT_TRUE sits inside a void helper, a failed open only returns from the helper and does not end the test. That behaviour stays the same.

The rename has to reach every caller: the Excel file and export tests here, the text folder and text export tests, and the HTML folder and export tests. Other suites probably derive from the same fixture and must be checked too. Any call site I miss will fail to compile, which makes the compiler the main safeguard. No new test is needed. The existing tests should pass unchanged, because the bytes they write are identical. In particular, the fileBytes checks for "keep me\n" after a 3010 error must still compare equal.